When the Superimpose window saves a large stack, it freezes. Stacking the shares and encoding the picture happen during the Save click itself, so with big shares the window stops repainting and stops answering for a noticeable time. Saving should leave the window responsive while it runs. The "Saved" or "Error" box should still appear when the save finishes, and the folder should still be remembered on success. A save that is stopped partway should not show a misleading error box.

Right now `save()` asks for the target, confirms any replacement, and then calls `imposer.saveImage(target, &why)` on the GUI thread. It then shows the critical box or the information box and calls `FileChooser::rememberFolder` on success. For two 2400 by 2400 shares, stacking plus BMP encoding plausibly takes a large part of a second. The event loop is blocked for all of that.

The dialog already uses `JobRunner` for stacking, recovery and printing, so I'll add a `saveJobs` runner and follow the same pattern. Giving it its own runner, instead of sharing `stackJobs`, keeps a save from stopping a preview stack, or being stopped by one. That assumes starting a job on a runner supersedes the one running there, which I should check. The worker lambda captures a copy of `imposer`, so the user can keep editing the share list without a data race. I expect the decoded pictures to be shared implicitly, so the copy should be cheap, but I need to confirm that. The worker calls `saveImage` with the cancel token and returns a small struct with the name, an ok flag and the reason. The extra `true, false` arguments have to match `saveImage`'s signature, which needs a look. When `ok` is false but `why` is empty, I treat the job as stopped and show no box. The replace prompt stays synchronous, before the worker starts.

The existing tests that counted boxes right after the click now have to wait for them with `QTRY_COMPARE`. A new test saves two large shares and checks three things: the "Saved" box appears, the written BMP is 2400 by 2400, and the longest event-loop stall measured by `StallMeter` stays well under the total wait.